In the test helper that runs a private Xvfb server, the start timeout is named `startMilliseconds`, which says nothing about what is starting. The name should make clear that it bounds the X server startup, so it stays clear as other waits are added.

The anonymous namespace defines two bounded waits, `startMilliseconds` and `runMilliseconds`. `startXvfb` uses the first twice: in `waitForStarted` on the Xvfb process, and in the loop that calls `waitForReadyRead` until the server has printed its display number on the fd given by `-displayfd`. Both calls are about the X server coming up. A bare "start" name becomes ambiguous once the file also starts other processes, and that is probably why a rename is wanted now. I am renaming it to `x11StartMilliseconds` and keeping the value at 10000, so behaviour does not change.

I am not splitting it into separate constants for process start and first output. Both are parts of one X11 startup budget, so one name fits. `runMilliseconds` stays as it is. I still need to check whether anything else in the file uses the old name, because any such use would break the build. No new test is needed. The existing tests that use Xvfb should still pass with the same timings.